Three test files each set up the same hidden launcher window fixture by hand. Each wires a recording actions object into a LauncherApp, creates the window and checks it, then destroys it and drains pending messages. The copies have already drifted: some tests skip teardown or do it inline. The window tests should share one setup/teardown so they stay consistent and any cleanup fix lands everywhere at once.

Right now ReportTest keeps its own RecordingActions and LauncherApp, and its SetUp points app.actions at the actions and asserts that CreateLauncherWindow returns non-null. Its TearDown destroys app.window and then pumps PeekMessageW with PM_REMOVE until the queue is empty. WindowTest does nearly the same thing but stores a window HWND and guards with IsWindow. The message-loop tests build everything inline in TEST bodies, and only one of them drains the queue. I'll move this into one shared fixture with app, actions and window members and use it as the base class. ReportTest keeps only its Publish and polling helpers. Those helpers still reference app, so the base has to expose app under that same name, plus actions and window.

For teardown I'll go with the IsWindow-guarded destroy, since some tests may already close the window themselves. The message-loop test that calls EndLauncherApp no longer destroys the window or drains messages itself. The shared TearDown does both now, so it must also handle a window that was already closed and a message queue that is already empty. The existing report cases should still pass unchanged, and the shared TearDown must leave no queued messages behind for the next test.